Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in WriteWhole, where the hidden temporary file name is built next to the target. This breaks warning-clean builds, so it should compile silently while producing exactly the same temporary name.

WriteWhole builds the path of its temporary by prefixing "." to the target's filename and appending ".XXXXXX", then places it in the target's parent directory and hands it to mkstemp. The expression "." + path.filename().string() uses operator+ with a C string on the left. That becomes an insert at the front of the temporary string, and GCC 12 at -O3 falsely flags it with -Wrestrict (GCC bug 105651). The code itself is correct. The problem is only the compiler's diagnosis of that shape.

I'd rather not suppress the warning with a pragma or a build flag, because that would hide real hits elsewhere. Instead I'll start from std::string(".") and append the filename and the suffix, which avoids the front insert entirely. The resulting string is identical, so mkstemp still sees the six trailing X's and the error path is unchanged. I'll add a short comment naming the bug so nobody "simplifies" it back. A test only needs to confirm that the temporary still lands beside the target as a dot-prefixed name and that a GCC 12 -O3 build stays warning-free.